Several output writers each walk the loadcases on their own to find the signals that get rated and the numbers that place each one. The image renderer does this with its own loop: a loadcase's own signals when it has any, otherwise the signals of its subloadcases. Copies of this rule can drift apart, so images, report pages and postprocessor scripts could disagree on which signals exist or how they are numbered. The renderer should visit the same signals, in the same order and with the same numbering, as every other writer.

Today `render_all_images` loops over `state.loadcases` itself. For each loadcase it gives the number `i + 1`. If the loadcase holds signals, it renders only those, with subloadcase number 0. Otherwise it renders each subloadcase with number `k + 1`. The helper `render_record_images` then prints a progress dot per signal, builds a one-based `SignalPlace`, and adds up the `ImageTally`. The HTML pages and the pamview and LSPOST script writers need the same walk. I am moving them onto a shared `for_each_rated_signal` in `run/rated_records.h`, so the renderer should use it too rather than keep a private copy.

The helper calls back with the record, the already-built `SignalPlace`, and the zero-based signal index. The body shrinks to one progress dot plus `render_signal_images`, with the index cast to int, and the tally adds up the same way as before. `render_record_images` goes away. `progress_dot` stays, because it still runs once per signal. I call the shared walk directly instead of keeping a thin wrapper, because a wrapper would only hide the one rule that should live in one place. The callback gets a mutable `Loadcase&`, which `render_signal_images` takes here.

Edge cases are the same as before. A loadcase that has both its own signals and subloadcases renders only its own signals. A loadcase with neither renders nothing. Numbering must stay one-based, with subloadcase 0 meaning the loadcase itself, because the report links in `signal_page_keywords` now assume `place.subloadcase == 0`. A test should check that a mix of loadcases produces image places, dots and tallies that match the places the report pages use.